The app has no library browser controls yet. There is no search field and no folder pop-up, and the view state from the previous run is not restored at startup: the saved search text, the chosen folder and the visible track order. Users need to narrow a large catalog by text or by folder, and they expect the last view to come back when they relaunch. The controls should exist as soon as the app object is built, even before any window is made. They must not leak when the app shuts down without ever building a window.

Right now the App constructor builds the fetcher, the panels, the view tab bar, the serial queues and the status label, and nothing else. The destructor waits on the four queues, stops the timer and deletes the status label only if no window was ever built, because the window takes ownership of it. The browser needs a QLineEdit for search and a QComboBox for folders. The header will hold them as raw pointers alongside the new library, playback, listening and browser state structs.

I'll create the controls in a private makeBrowserControls call at the end of the constructor, after the status label exists. That helper also reads the stored view state, so tests can check orderedIDs, selectedFolder and the search text right after constructing App, with no window involved. Ownership works the same way as for the status label: once the window build puts a control in a layout, Qt reparents it and owns it. So the destructor should delete each control only when it has no parent. Checking `!w->parent()` for each one is more precise than reusing the `!window` test, because a window could be built without one of the controls being placed in it. Both pointers start at nullptr, so I guard against null before deleting. I'll list them in an explicit std::initializer_list<QWidget*>, because the two pointer types differ and a braced list alone can't deduce a single type.

Tests should pin down the first-run defaults: an empty order, no selected folder, empty search text and a picker containing only the all-folders entry. They should also cover a stored order in each accepted and rejected shape, and a settings file written by an earlier run.